Files in 7-bit JIS (ISO-2022-JP style escapes) can be recognised but not shown: the text pipeline produces Shift-JIS for display, and the JIS source has no converter yet, while EUC-JP and lone-line-end Shift-JIS now do. JIS text should come out as Shift-JIS. Kanji sections must convert correctly. Other escapes and stray bytes must not be lost. Line ends must be handled the same way as for the other encodings, so mail and old documents in JIS display properly.

Detection already decides JIS when the first escape in the head is ESC $ B or ESC $ @, and the shared JisToSjisPair maps a JIS X 0208 byte pair to Shift-JIS. What's missing is the walk over the text. I keep a local IsKanjiIn with the same test the detector uses, so conversion agrees with detection. Only ESC $ B or ESC $ @ enter kanji mode, and only ESC ( B or ESC ( J leave it. Outside kanji mode, any other escape, or a kanji-out, is copied through as text rather than guessed at. A full escape needs three bytes, so I check that at least three remain before looking. In kanji mode, bytes go two at a time through JisToSjisPair. A lone final byte is copied unchanged instead of read past the end.

For line ends I follow ConvertEucToSjis. When the detected kind is not CrLf, every CR and every LF becomes CR LF, and this check runs before the mode test so it applies inside kanji runs too. That can double the output size, so dest has to hold up to twice length. I still need to check that callers size it that way, and to add the declaration to text/convert.h. Tests should cover:
- both kanji-in forms and both kanji-out forms;
- an unknown escape passing through;
- a truncated escape at the end;
- an odd trailing kanji byte;
- line-end splitting inside and outside kanji mode.